The subtraction exercise is about to gain a review of mistakes, "Ripasso degli errori". It replays operations the child got wrong, on a screen of its own. That screen has to show each subtraction and know its right answer exactly as the exercise does. Today the layout, the spoken text and the expected answer for an operation can only be produced by drawing a new asked term into the live session and writing back into it. That makes the logic unusable for replaying a stored operation. The exercise's own behaviour should stay unchanged.

presentOperation currently does three things at once. It draws session.AskedTerm through drawAskedTerm, builds the OperationView from session.Difference and session.Subtrahend, and sets session.ExpectedAnswer inside each case of the switch. After that it fills ExpectedAnswerText and the op record. A review screen that wants to show an operation saved earlier, with a known difference, subtrahend and asked term, has no way in. It would have to redraw the term randomly and overwrite the exercise's session state.

I want a pure function, operationView(difference, subtrahend, askedTerm), that returns the view together with the expected answer. That answer is the difference when term 1 is hidden, difference plus subtrahend when term 2 is hidden, and the subtrahend when term 3 is hidden. So OperationView gains an expected field. presentOperation then draws the term, calls the new function, and copies view->expected into session.ExpectedAnswer. Everything after that stays as it is.

I could give the review form its own copy of the switch. But the places, the spoken "meno … uguale …" phrasing and the answers would then drift between the two screens. Taking plain integers, not a SessionRecord, means the review code can call it with whatever it stores per item.

For edge cases, an asked term outside 1 to 3 still returns std::nullopt, and presentOperation keeps returning nullopt before touching ExpectedAnswer. The local names would redeclare the parameters in the function's outermost scope, which C++ does not allow, so I rename the text variables to subtrahendText and differenceText. The OperationView struct in its header needs the new member, probably as the last one, to match the brace initialisers. Whoever builds the review sequence should use operationView rather than presentOperation.

Tests should pin, for each asked term 1, 2 and 3, the shown strings, their places, the spoken text with "?" in the right slot, and the expected value. They should also check nullopt for 0 and 4. A presentOperation test should confirm that ExpectedAnswer and ExpectedAnswerText still match the drawn term.